Marking written cells as dirty after bulk video-memory writes, such as the rows of a page turn, takes an out-of-line call and a block-by-block loop every time. This is a hot path. Callers should get cheap marking for small spans, and exactly the same blocks must still be flagged.

Today `CellsWritten` lives out of line. It walks every block from `first >> kDirtyBlockShift` to the last block and sets one bit per block in `dirty_`. A page-turn row covers only one or two blocks, so most of the cost is the call and the loop setup. I want it inline in the header. When the first and last block share a 64-bit word, I can OR in a single mask built as `~0 << (first & 63)` ANDed with `~0 >> (63 - (last & 63))`. That shift stays within 0..63, so block 63 is covered without undefined behaviour. Spans that cross words are rare, so they go to an out-of-line `MarkBlocks` loop that keeps the old per-block logic. The `count == 0` early return stays.

In the EGA card, I also want the per-byte fallback of `WriteMemoryBlock` and `FillMemoryBlock` moved into one `[[gnu::noinline]]` `WriteBytes`. That keeps the plain planar path lean. Tests should check that the exact block set is marked for a single cell, for a span ending at block 63 of a word, and for a span crossing a word boundary, and that a zero count marks nothing.